The inflater's dynamic-block header decoding refills its bit buffer before every code-length symbol, even when enough bits are already buffered, which slows that loop for no reason. The fast decode loop also handles an invalid distance code only after it has already dropped bits and computed a distance from that entry. Make header decoding cheaper and reject invalid distance codes before they are used, with output for valid streams unchanged.

In Dynamic(), each pass of the code-length loop calls in.Refill() before HuffDecode on the precode. One precode symbol is at most 7 bits, and its repeat extra bits are at most 7, so 14 buffered bits cover a whole step. I will refill only when in.count is below 14 and note why in a comment. The existing Overread() check after decoding still catches input that runs out. I should confirm that Refill leaves at least 14 bits whenever input remains, so the skipped refill never starves a symbol.

In FastRun, only HUFF_SUBTABLE entries go through HuffResolve. HUFF_INVALID is tested later, after INFLATE_DROP and InflateValue have already acted on the entry. I will send invalid entries down the resolve path too, and check the resolved entry for HUFF_INVALID right after count is restored. That way the loop breaks with DECODE_BAD_DATA before the entry's bit count or value is used. The later check then only needs the distance-versus-history bound. HuffResolve probably passes a plain invalid entry through unchanged, but that needs a look. Tests should cover: valid dynamic streams decode byte for byte the same, a stream whose distance code hits an invalid slot fails in the fast path, and truncated headers are still reported as bad.